Toolbar buttons and similar command controls cannot tell which keyboard shortcut goes with their command, so tooltips and labels cannot show it. Any frame should be able to answer, by asking up its command chain, what shortcut a command id has, and toolbars need a way to pick out command controls.

Today VFrame can find the frame in its chain that handles a command id (FindInChain) and the command object itself (FindCommand), but nothing on it answers which key triggers that command. There is also no way for a toolbar walking its child frames to tell a command control apart from an ordinary frame. I am adding a virtual FindShortcut(int32_t) const that returns a VCommandKey pointer, or null when no frame in the chain knows one. I forward-declare VCommandKey rather than including its header. I am also adding a virtual IsControl() that answers false by default, so controls override it instead of callers using dynamic casts.

Making FindShortcut const fits, since it only looks things up. The base version probably walks to the next handler or asks the command manager, and that still needs writing in the source file. Frames that own key tables need overrides. A test should pin down three things: a bound id returns its key, an unbound id returns null all the way up the chain, and a plain frame reports IsControl as false.